When lumora is installed by a package manager (for example, with the program under /usr/bin/), choosing "Online-Update" still asks whether to run the updater and then starts it. The updater cannot replace a package manager's files, so this does nothing useful. In that case lumora should only tell the user that updates come from the package manager, start nothing, and stay open.

Today TShellCommands::OnlineUpdate1Click first asks "Wollen Sie wirklich das Online - Update durchführen ?" and then launches the updater. Its return value tells the caller whether lumora should close. Nothing checks how lumora was installed. A packaged install therefore gets a pointless confirmation, and the updater probably refuses to run, or lumora closes for nothing. The parts already carry the program folder, so the check belongs at the very top of OnlineUpdate1Click: if the folder shows a package-managed layout, show an informational message and return false. I'd rather decide this from the install layout in one shared support helper than hard-code paths in the command. The message text should also come from that helper, so the test can compare against the same string.

The test builds a TShellCommands with "/usr/bin/" as the program folder and uses a recording launcher. It should check three things: the function returns false, no program is started, and exactly one message appears, the package-manager text. The question must not appear, so clearing earlier messages before the call matters. The existing update test with a normal folder should keep passing unchanged.